Today the preview can only resize the marked div by dragging its right, bottom or corner handle. There is no way to reposition a box there, either by dragging it or with the arrow keys. The preview also gives no visual cue for a box's margin, border, padding and content, and it always lays the page out at the window's width. We want three things. A div should be movable in the preview by dragging from its centre or by pressing arrow keys, with the result going back to the editor. The editor should be able to shade the parts of the marked box. The editor should be able to choose the layout width. All of this needs documenting in the editor–preview protocol.

The header comment of this file is the contract between the editor and the preview. At present the "show" message carries "base", "page", "add", "styles", "mark", "outlines" and "hover". The tests-only "drag" accepts only "right", "bottom" or "corner". The only thing a drag reports back is {"resized": [rule, width, height]}. Nothing in the protocol lets a box be moved, keyed, shaded or laid out at a chosen width. The description has to grow before the preview and the editor can implement these features against it.

For "show" I am adding two fields. "shade" takes a part name: "margin", "border", "padding", "content", or "box" for all four. "width" gives a layout width in px, where 0 means the window's width. Moving needs a new preview-to-editor message: {"moved": [rule, left, top, keyed]}. It follows the pattern of "resized": null marks an offset that did not change, and the keyed flag lets the editor tell an arrow-key move apart from a released drag. That matters because the test expects two arrow presses to become one undo step. For the tests' build, "drag" gains a "move" edge that starts from the box's centre, and a new {"do": "key", "key": left|right|up|down, "shift"?} message simulates arrow presses. I considered adding a separate probe-only message for moving, but that would duplicate the existing hold/escape/release handling, so I am reusing "drag".

Other work follows from this. The probed element becomes "prizmo-drag" rather than "prizmo-resize", since it now covers moves as well as resizes, and the shaded parts are probed as "prizmo-shade". Tests should pin several behaviours. A 4 px move snaps back to the body's and div 1's left edge, with a guide. Shift disables the snap. Escape restores the original offsets. A release records one "Áthelyezés" undo step. Two arrow presses undo together. The marked box shows four shaded parts while it is being moved.